Saving a design only reports success or failure, so callers cannot tell why a save failed: a missing folder, a read-only file, a link loop or a write that broke partway. The save should report which failure happened, so the program can show the matching message.

Right now SaveDesign returns a bool. The test asserts true for a good save and false for a path inside a folder that does not exist. It also checks that design.header.FilePath moves to the new path only on success and stays put on failure. That bool loses the reason for the failure. The temporary-file save layer already tells apart cannot-create, folder-not-writable, read-only, link-loop and write-failed. I want SaveDesign to return an unsigned status instead: 0 for success, and a named code such as kStatusCannotOpen when the file cannot be opened. A numeric status fits a caller that maps each code to a message.

The risk is inversion. Any caller that tests the result as a bool now reads success as failure, so every use of SaveDesign needs a look. Each SaveError probably has to map to a status of its own. The test should pin two things: 0 on success with the path updated, and exactly kStatusCannotOpen for the missing folder with the path unchanged.